When an exception comes back from an asynchronous Velmora operation, callers cannot easily tell an aborted operation (one that was cancelled) from a real failure. They need that distinction so a cancellation is not reported or retried as an error.

Today the error tests cover VelmoraError itself, with its four compared fields and its fixed what() text. A cancelled Boost.Asio operation, though, probably reaches callers as a boost::system::system_error carrying boost::asio::error::operation_aborted, not as a VelmoraError. Any caller holding an std::exception_ptr has to rethrow it and inspect the code by hand. I want one helper, isCancellation(std::exception_ptr), that rethrows and returns true only for a system_error whose code equals operation_aborted. It should compare the code, not match on message text, and it should return false for everything else.

The edge cases matter. A timed_out system_error is also an Asio error but is a failure. A VelmoraError with VelmoraErrorCode::network is a failure too, and so is a plain std::runtime_error. A null exception_ptr must return false rather than try a rethrow. The test should pin down all five cases, which is why it needs the Boost error headers and <stdexcept>. The declaration and its implementation still need to be added where VelmoraError lives.